The engine reads a transaction's status record from the board in two places, with two hand-written copies of the same read and failure handling. They can drift apart, and they already build the failed record differently. One shared read is wanted, so the cache and the take-over path always agree.

Today Engine::cacheTransactionStatus calls parser.transactionStatus with throwaway uuid and head buffers and fills timestamp, state, dirty and actionCount. On failure it rebuilds the record by aggregate initialisation as the error code, two zeros, false and a default TransactionState. readRecordQuietly in the other engine file does the same read, but on failure it returns a default-constructed record with only ec set. Both aim for "its code and zeros", but the two spellings depend on different things. One lists the fields in order. The other relies on Cache::TransactionStatus's default member values. That is why I want a single inline readTransactionStatus in EngineShared next to boardChainStatus. That header then has to include coinboard/Parser.h.

I'm keeping the default-constructed form because it doesn't depend on field order. I still need to confirm that its defaults really are zero, false and a default state, so that cacheTransactionStatus behaves as before. After that, it only stores the result in the cache and returns it, and readRecordQuietly just forwards to the helper. A test should check two cases. A failed read must put the error code with zeroed timestamp and actionCount, dirty false and a default state into both the cache and the return value. A successful read must copy every field through unchanged.